The two benchmark programs, the batch-run phase benchmark and the Table benchmark, each carry their own copy of the same set-up. Both write a control file and a generated data file, create a scratch folder, set the worker-thread count and drive a batch run through the engine. The copies have already drifted in small ways, and any fix or new benchmark means touching each one. The set-up should live in one place that both programs share. The files they write, the runs they make and the numbers they report must stay exactly as they are today, so that new results still compare with old ones.

Today the batch benchmark's write_case writes bench.txt by hand. It takes the title, NI, ITEM1=1, NAME1 at items + 2, NAMLEN=9, CODES cut from "0123456789" to the number of steps plus one, DATA=bench.dat, then PFILE and IFILE before &END, one "Item i" label per item, and END LABELS. It then writes bench.dat from bench::generate_responses with the seed 20260501, one record per person followed by a blank and "P%08ld". run_case sets the host's temp_directory to the folder with a trailing slash, fills a korvelan::Run with the control path, the output path and BATCH=Y, and times run_analysis. Work files are deleted after the clock stops. main builds the scratch folder from the temp path and the pid, and the child sets KORVELAN_THREADS with setenv. The Table benchmark repeats nearly all of this. Its differences are that it blanks responses at random, puts TABLES= or a TFILE block before &END in place of PFILE and IFILE, sets KORVELAN_THREADS only when threads is above zero, and calls alarm.

The need is plain duplication. Two programs build the same file formats and the same run by hand. Nothing forces them to agree, and each also pulls in the engine's driver, run and messages headers directly. I want that set-up in bench/bench_support.h next to QuietHost, run_in_child and generate_responses.

I split it into small pieces: scratch_directory, use_threads, category_codes, write_control_file, write_data_file and run_batch. The alternative would be one "write a whole case" helper. That would not fit the Table benchmark, which writes the data once and the control file once per request. So the control writer takes a title, the item count, the codes and an extra block of whole lines that goes just before &END. The data writer takes an optional leave_out callback, which covers the Table benchmark's missing responses without a second copy of the record loop. The engine includes then move into the header, so the benchmarks no longer name them.

The details that must not shift are these. The extra block for the batch case has to be "PFILE=p.txt\nIFILE=i.txt\n" so the control text is byte-for-byte the same as now. category_codes has to receive the number of steps plus one, which matches the old substr(0, m + 1). For the Table benchmark, leave_out has to be asked exactly once per response, in generation order, so the draws from the gaps generator (seed 77) line up as they do now. Without a callback nothing is blanked. run_batch has to return a start and an end that bracket run_analysis alone, with delete_work_files_at_exit outside the timed span, or the "whole" column and the last phase would absorb the clean-up. It also has to keep the temp_directory setting and the BATCH=Y argument. I still need to check that in the helper's body.

Beyond the header itself, the Table benchmark's write_data, write_control and run_request switch to the helpers. The thread setting inside its child stays conditional on threads being above zero, and the alarm stays where it is. Both files alias fs to bench::fs so their signatures do not change. The pid call now lives in the header, so the header needs whatever declares getpid. It probably already has it for the child-process runner.

A check should write each batch case and a few Table requests before and after, then compare bench.txt and bench.dat byte for byte. That includes a run with a missing fraction above zero, to confirm the blanks fall in the same places. It should also confirm that the batch benchmark still prints one phase time per marker, plus the whole time, peak MB and bytes per response. A non-zero status from the Table benchmark's child should still end that child with the same code.